When a chart is saved as an Excel workbook, only the measured points go into it. The notes the user puts on the chart, and the run's details (operator, object, comment), are lost, so whoever opens the file cannot see what happened when or who ran the measurement. The workbook should also carry the notes, each with its position and time, and the details that were filled in. Each should go in a sheet of its own after the points, so that the points sheet stays a plain table. Details that were left empty should not appear.

The existing workbook test only checks the points sheet: its cells, the number format and the NaN cell. Now the chart holds notes (run, x, text) and run details. Both are journaled and recovered with the run, and the register workbook already lists operator and object in its "Informacje" sheet. The chart workbook should say as much. I keep them out of the points sheet. Notes are few and sit at arbitrary x, so extra columns there would be mostly empty and would break the plain table that the points test reads back. A "Notatki" sheet and an "Informacje" sheet after the points keep each one regular.

In "Notatki", row 0 is a header and each later row is one note, following the order of chart.notes(). Column 0 is x as a plain number. Column 1 is the UTC value that chart.utcAt gives for the note's run and x, so a note in the second run gets that run's own time. Column 3 is the text. Column 2 probably holds a local time, which is why the test sets TZ; I leave it unchecked for now. In "Informacje", each filled field gets one row: a label ("operator", "komentarz") and then the value. An empty field, like the object here, takes no row, so that nothing stands after the last filled one.

The test adds notes in two runs, out of time order, with non-ASCII text ("ó", "—", "³"). It reads the file back with openpyxl. It checks that there are three sheets, named in order, that x is exact, that the time matches utcAt, that the text matches, and that the details skip the empty field. The writer itself still needs the new sheets, and the code that escapes shared strings needs a look too.